The viewer's state lives in a dozen loose globals, some typed as int where they mean a flag or a draw mode. The window-request bookkeeping for full screen and resizing is buried in the key-handling code, and two separate places decide which GLUT idle callback is registered, each second-guessing the other. I want the view's state gathered in one place with proper types, and the window-request handling living on its own so that tests can drive it. One idle callback should both send waiting window requests and keep the mesh turning, without changing what the user sees.

Right now the key file owns the window-request machinery: the WindowRequest enum, sentThisPass, restoringSize, the waiting request and its size, plus requestFullScreen, requestSize and sendWaitingWindowRequest. Whenever a request is busy, watchWindowRequests installs sendWaitingWindowRequest as the idle function. That function clears the pass state, resends what waited, then calls registerIdleStep if nothing is busy and finally calls idleStep itself. Meanwhile registerIdleStep installs idleStep or nothing depending only on spinning. toggleSpinning has to check windowRequestsBusy before calling registerIdleStep so it does not knock out the request callback.

Two owners of one slot is the real problem. glutIdleFunc holds a single function, so the two callbacks overwrite each other, and every caller that touches spinning has to know about the other one.

I'll fold both jobs into idleStep. It first calls sendWaitingWindowRequest, then registerIdleStep, and then draws a frame if spinning is set. registerIdleStep installs idleStep when spinning is set or windowRequestsBusy() is true, and clears the idle function otherwise. sendWaitingWindowRequest then has to stop calling registerIdleStep and idleStep itself, or it would recurse. It moves with the rest of the request code into its own module behind a header, and watchWindowRequests goes away.

The registration that watchWindowRequests used to do has to come from somewhere. Rather than have requestSize and requestFullScreen reach back into the idle logic, each key command goes through a small runner that calls the action and then registerIdleStep. That covers toggling the spin, a request made to wait, and both together, so toggleSpinning becomes a plain flip. I still need to check whether anything other than a key command calls requestSize or requestFullScreen. Such a caller would need its own registerIdleStep.

On the state side, I'm gathering the globals into one ViewState struct with a single global instance, viewState. GLUT callbacks take no argument, so it has to stay global. drawMode becomes a DrawMode, spinning and orthoView become bool, and shownMesh and viewMotion become mesh and motion. In this file that touches quit, showFacets, showWireframe, toggleSpinning, toggleProjection and toggleHelp. The view file, its header and the key test all need the same renames.

There are edge cases to keep. After idleStep sends a waiting request, sentThisPass is set, so the check stays busy and idleStep stays registered for one more pass. That pass clears it, or sets restoringSize after a leave, which keeps it one pass longer. Only then, with spinning off, does the idle function get dropped, so the loop can sleep again. With spinning on, a frame is drawn in the same call that sends the request, as before. toggleProjection still shrinks the window by one and clamps at 1 by 1.

The test's windowPass should run glutMainLoopEvent and then idleStep, the way glutMainLoop would, instead of calling sendWaitingWindowRequest directly. The test should pin down four things. A waiting size or full-screen request still lands after the pass that would have undone it. A request made while not spinning draws no frames. Toggling spin while a request waits leaves the mesh turning once the request is done. The key-driven view fields, built through a helper over the new struct, come out as expected.